While a lookup combo box's list is dropped down, moving through the list (arrow keys, typing to search) moves the list dataset. The combo's text then seems to follow that list row, even though the key has not changed. The combo should keep showing the text for its own key until the list closes. If the key's row is edited while the list is open, the combo should show the updated text once the list closes, whether the user accepts or cancels.

Today `TDBLookupComboBox` inherits `ListLinkDataChanged` from `TDBLookupControl`. That handler probably re-reads the display text from the list dataset. While the list is down, the dataset's current record moves with the popup's selection, so after Up, Up, "f" the combo would show France while the key is still ES. I will override `ListLinkDataChanged` in the combo. When `FDroppedDown` is set, it only records that the text is stale in a new member. Otherwise it forwards to the base. In `CloseUp`, after any `SelectKeyValue`, I take and clear that flag with `std::exchange` and, if it was set, run the base handler once before `FOnCloseUp`. That way a rename of the key's row made while the list is open still shows up, even when the close is an Escape. Swallowing the notification completely would lose that update.

The popup's `Paint` also changes. It currently highlights the row whose list key equals `KeyValue()`. I will highlight by index against `SelectedRow()`, which is captured once before the loop walks the records. The test should open the list, move to FR and check that the text is still "Spain". Then it renames ES to "Espana", presses Escape, and checks that the list is closed, the text reads "Espana", the code is still ES and People is in browse state.